FaultPlan::Parse calls its input "spec", and its header comment speaks of a "bad spec". What it takes is a comma-separated fault list, and its own error message already says "fault list". Rename the parameter and reword the comment so the terms match what users pass and read.

FaultPlan::Parse takes a std::string_view named spec. It consumes it item by item, splitting at each comma and then at '@'. It rejects input that leaves nothing after a trailing comma with "a fault list must not end with a comma". The header says it returns nullopt "on a bad spec". So the same input has two names, one in the signature and another in the error text a user sees. That mismatch is the whole problem. I change the wording to match the message rather than changing the message, because "list" describes the comma-separated input better.

This is a pure rename. The parameter becomes list in both the declaration and the definition. Every use inside the loop changes too: find, substr, reassignment, and the trailing-comma check. The header comment becomes "On a bad list". Parsing behaviour does not change, so existing tests should pass unchanged. I should still grep callers and docs for "spec" used for this argument. No new test is needed beyond confirming the trailing-comma error text stays the same.